On board cards and search results, the grey meta line under a title ("SOURCE • 6:56 PM") reads wrongly when the source is in Hebrew or Arabic. Bidi reordering pulls the time apart or mixes it into the source. The source and the time should each keep their own direction, so "6:56 PM" stays one unit after a right-to-left source.

FeedItem can only build the meta line as one finished string, through metaLine() and metaLine(context). By then the label, the bullet separator and the time are already joined. A view or a helper that wants to isolate each piece has to split that string again. Bidi reordering runs across the whole joined line, so a right-to-left source can swallow or reorder the digits and "PM" of the time. I want FeedItem to return the pieces separately. That means an upper-cased label, which falls back to "SIGNAL" when there is none, and an optional time, which is empty when the item has no date. I also want the " • " separator as a constexpr so it lives in one place.

With the pieces separate, ReadableText can wrap each one in its own isolate, and only when some piece turns direction, so Latin-only lines stay untouched. Both the board card and search results should take their line from this. Tests should lay out Hebrew, Arabic, mixed-digit and Latin sources and check that the painted text reads as label, then separator, then time, left to right.